When the effect in a general linear multivariate model is huge in one direction and ordinary in another, the smaller eigenvalue of Q comes out wrong. It is often zero, because the eigen-solver's rounding of the largest eigenvalue swamps it. Pillai's V, Wilks' U and their effect sizes depend on that small eigenvalue, so they report nonsense when the eigenvalues lie, say, 1e15 to 1e31 apart. The small eigenvalue should stay accurate to near machine precision whatever the spread. A power search recomputes the model at every N, so this should not make the search noticeably slower.

Today Compute forms Q as the pseudo-inverse of SigmaStar times H, with H = d' M+ d, and hands Q to SortedEigenvalues. It then clamps negative values to zero, and the existing comment admits that at a huge effect the rounding of the largest eigenvalue can outweigh a small one entirely. The problem is the general eigen-solver. Its error is about 1e-16 of the largest eigenvalue, so with a 1e22 ratio nothing of the small one survives. The clamp only hides negative garbage. Forming Q has already lost the information by mixing the scales, so a more careful eigen-solver on Q would not recover it.

When M and SigmaStar are positive definite, the eigenvalues of Q equal the squared singular values of F = L_M^-1 d L_S^-T, where L L' are the Cholesky factors. One-sided Jacobi on rows changes each row only by rounding of its own length. Graded matrices therefore keep their small singular values, which a bidiagonalising SVD would not. To keep F graded I order d's rows and columns shortest first, by absolute sum, before factoring. Each row and column of F then combines only with shorter ones. I apply Jacobi in whichever direction spreads more; if neither spread exceeds 1e6 in squared lengths, I use the direction with fewer vectors. Before summing squares I scale F by an exact power of two so the sums stay in range.

This needs to know whether M and SigmaStar are well conditioned. PseudoInverseOf already does the work through PseudoInverse, so I'll have it run the SVD itself and return the singular values. It must use the same cutoff of max(m,n)·eps·σ0 and the same products, so the pseudo-inverse keeps the same bits and nothing downstream shifts. I count a matrix as well conditioned when it is square, has full count of singular values, σ0 is finite, and the smallest singular value exceeds σ0/1e8. The 1×1 case still returns 1/x or 0, and now reports |x| as its singular value. If SvdFull fails I return an n×m zero matrix and an empty singular vector. That makes the condition check fail and falls back to the old path.

As for edge cases: a Cholesky pivot that is non-positive or non-finite makes the factor route return false, and Compute falls back to SortedEigenvalues(Q). An infinite entry in F does the same. An all-zero F gives count zeros. A 1×1 Q keeps the old route, since there is nothing to separate. The clamp stays, because the fallback can still produce small negatives; I'll narrow the comment to say so.

Jacobi costs more than the old solver, and a search calls Compute at every N while d, M and SigmaStar do not change with N. So I cache the eigenvalues with copies of those three matrices as new private members of PowerGLMM, and compare with SameMatrix and update with CopyMatrix. The header needs the members. The cache must key on all three, because an explorer reuses one object with different means.

The test should build cases where Q's eigenvalues lie far apart. It should put a huge effect h on one cell contrast ("rows") or on one response contrast ("columns"), beside ordinary ones, plus an ordinary case. It should compare both eigenvalues, and the Wilks, Pillai and Hotelling statistics, to an independent high-precision reference to a relative 1e-12. One model object should serve all cases, so the cache is exercised across changing means. The reference reader takes a file name for that second reference file.